The code that matches the XrefID list of genotyped animals against the renumbered pedigree lives privately inside the gamma genotype set-up, with its file unit and error wording fixed. Other genomic set-up programs need the same matching without copying it.

Today the gamma set-up has its own private matcher in an anonymous namespace. It zeroes column 4 of the pedigree, then reads one integer per line from gamma_xref_unit until the read fails, incrementing geno.nGen for each. An id above ped.nanim or below 1 prints its own line plus "Inconsistent ID between pedigree and XrefID." and stops. An id already holding a position is reported as "Genotype repeated" and counted, and the run stops after the whole list. Otherwise ped(id, 4) takes the current nGen. Only the unit and that second error line are specific to gamma, so I'm making both parameters and declaring the function in the shared genomic header. Copying it into each program would be the obvious alternative, but the copies would drift.

The wrapper around gamma_xref_unit and its message has to go. SETUP_GENOMIC_GAMMA should pass its unit and the same text, so its output stays unchanged. The definition still needs to move into the shared source. The other set-up programs probably have similar loops that should switch to this one, and they need a look. nGen counts on from whatever value the caller leaves, which the header comment has to say. A test should pin down the positions written for a clean list, the stop on 0 and on nanim+1 with the caller's second line, and that a repeated id is reported but the remaining lines are still read before the stop.